The stream decoder passes decoded records to the graph capture one at a time, so every record takes the lock again and redoes the limit checks. A fast stream can produce many records per chunk, which makes this per-record overhead costly. I want a chunk's records handed over together. The graph points must come out exactly as they do one by one, including when the point limit is reached in the middle of a chunk.

Right now AddGraphRecord takes the mutex and sets record_period_us_. It then checks words, points_ and graph_count_ against the limit. After that it adds the gate's ip point and then its qp point, and the limit can stop it between the ip word and the qp word. The decoder is moving to call a single batched entry with a count, so GraphCapture needs addRecords. I take the lock once. I work out how many whole records fit while the limit is still more than one record away, add both points for those with no checks in between, and set first_sample_ms_ when graph_count_ is zero. The remaining records go through the old per-record path, which turns live_ off at the limit. I keep AddGraphRecord as a one-record call into addRecords. I decided against letting the tight loop handle the limit itself. The case where a record loses its qp point is subtle, and reusing the existing per-record code keeps it identical.

The test runs the same values two ways: one record at a time, and in batches of 97, which is not aligned to the 250-point limit. It does this for several gate settings. It checks that ipPoints, qpPoints and graphLive match between the two runs. It also checks that gate "4" never fills, while the other gates each collect 250 ip points.